WM_SIZE comes too late today. A Windows program that calls MoveWindow or SetWindowPos with a new size expects its window procedure to see WM_SIZE before the call returns, and it expects the window's rect to show the new placement at once. A freshly created window should also get a WM_SIZE carrying its client size before CreateWindowExW returns. Right now the size is reported only when the X server later confirms it, which may be never, or it arrives out of order. Layout code that runs in WM_SIZE then works with stale dimensions. Make sizing synchronous, as Windows does.

Right now a WindowSurface learns its size in two ways. SurfacePlace writes the requested position and size into surface.rect and asks GTK to move and resize. Separately, OnConfigure is hooked to "configure-event" because the window adds GDK_STRUCTURE_MASK. It overwrites rect with whatever the server reports, and it calls the window procedure with WM_SIZE only when the reported width or height differs from the rect it had stored.

That second path is what breaks things. SurfacePlace has already stored the new size in rect before the configure event arrives, so when the event comes the dimensions match and no WM_SIZE goes out at all. Even when one does go out, it comes from the main loop at some later point, not inside MoveWindow. Windows programs expect otherwise. They resize a child, then immediately read client sizes or rely on WM_SIZE having run. The configure path also lets the server's coordinates replace the program's placement, but nothing except the program ever moves these undecorated windows.

I could keep OnConfigure and just compare against a separate "last reported" size. That would still deliver late, and it would still race with the program's own rect updates. A cleaner fix is to treat the program as the only authority over geometry. I'll drop the configure handler and the structure mask entirely, and have SurfacePlace raise WM_SIZE itself. It should first work out whether cx or cy differs from the current rect width or height, then update rect and call gtk_window_resize, and only then call the window procedure. That order means a handler which queries the client rect sees the new size. The header comment describing the translation of GTK signals also loses its "size changes → WM_SIZE" clause, and I'll note on the rect member why it is trusted as the last placed value.

Edge cases. SurfacePlace only touches the size when both cx and cy are positive, so SWP_NOSIZE calls or zero sizes send nothing, and a pure move sends no WM_SIZE. Resizing to the current size should not repeat the message. The lParam packs the width and height with MAKELPARAM, same as before. Because the call is reentrant, a window procedure that calls MoveWindow from inside WM_SIZE will recurse. The same-size check stops that once the size settles. I still need to check whether any caller holds surface state across SurfacePlace that a nested call could invalidate.

Creation needs its own handling. The initial size is set during CreateWindowSurface, not through SurfacePlace, so nothing would report it. In CreateWindowExW, after WM_CREATE succeeds and the window still exists, I'll read the client rect and send WM_SIZE before the optional ShowWindow. The declaration comment should then say that creation sends WM_NCCREATE, WM_CREATE and WM_SIZE, and that SetWindowPos and MoveWindow send WM_SIZE before returning when the size changes.

For tests, the existing placement test should clear the recorded messages after Create, then call MoveWindow with a new size. It should assert that exactly one message was seen, that it is WM_SIZE, and that its lParam is MAKELPARAM of the new width and height, all before anything pumps events. The rest of that test should still pass with negative root coordinates, since server-side placement is unchanged. A creation test could probably also check that WM_SIZE follows WM_CREATE.